Test doubles for the accessibility, keyboard, timer and web-view services live in the production headers, beside the real services. When the web engine module is missing, the app quietly shows empty pages built from a fake web view. The wanted outcome is that fakes are test-only and that web screens see a real load failure.

Right now FakeAccessibilityService, FakeKeyboardService and FakeWebView/FakeWebViewFactory sit in the real service headers and sources. LazyWebViewFactory falls back to a FakeWebViewFactory member when the module cannot be found, loaded or resolved. That fake loads nothing and emits nothing, so a web screen waits on an empty page and never takes its failure path. I'm giving the factory a small private web view of its own instead. Its load fails on the next main-loop turn with a new WebView::kEngineUnavailable code and the stored reason. A script's callback gets an empty QVariant. It keeps the requested URL and nothing else. One fail helper records and logs the reason for each failure branch.

With the factory off the fakes, they can move under platform/ui/fake/, FakeTimerService probably included. Every test file that used them needs its includes switched over, this one among them. The build setup probably has to keep the fake sources out of the app and inside the test targets. A test should check that a missing module makes load() emit loadFailed asynchronously, with kEngineUnavailable and a message that names the module path.